The ROM checksum command can't be stopped cleanly. When the user presses Ctrl-C during a checksum calculation or while the sum is being written into a copy of the image, the work just carries on. Convert is being taught to stop, and checksum should behave the same way. Both the calculation and the write should stop on request and report that they were interrupted, not that the file was unreadable. A half-written output must never replace the existing file.

Today `CalculateChecksum` and `WriteSum` each load the check file through `RecordImage::Load(request.checkPath)`. Any nonzero error becomes `ChecksumResult::CheckFileUnreadable`. `WriteSum` then walks every record in `image.records()`, patching each one with `putSum` and writing it out. Nothing in either path looks at a stop flag. The CLI now hands `&context.reports->Stopped()` to the converter, and the checksum requests get a `stop` pointer too. The checksum side needs to honour it.

`RecordImage::Load` now takes an optional `std::atomic<bool>*` and returns `kErrorInterrupted` once it is set. So the load is the first place to stop, and I pass `request.stop` through in both functions. Reusing the error number means I only need to tell the interrupt apart from a real read failure, mapping it to `ChecksumResult::Interrupted`. I keep `cause` and `errorNumber` filled as before. That constant lives in FileBytes.h, so I include it. The write loop is the other long stretch. I check the flag at the top of each record, before `putSum`, set `Interrupted` with `kErrorInterrupted`, and return. I return directly rather than going through `failed(ChecksumResult::WriteFailed)`, because this is not a write failure. The pending `output` is never committed, so returning should leave the sum file to be discarded with it, as the converter does. Whether that holds depends on how `PendingFile` cleans up on destruction, which needs a look.

Tests should mirror the converter's. With the flag set before the call, both functions should report `Interrupted`. An existing file at the write path should keep its old contents, and no stray pending file should be left behind. An unset or null flag must leave results unchanged.